Today each program has to put a link together on its own. It builds a link over the backend's driver, then has the backend apply the latency timer and the chosen unit. It then attaches its own warning handler. The user's settings file is also read outside the backend, in the command-line program only, so another program can easily forget a step. I want the backend to hand out links that are fully set up. I also want it to apply the user's settings file on request, passing unused lines back as warnings. Then every program, and these tests, get links the same way.

Right now the tests build a link in three steps. They construct a USB_Prog over backend.DriverFor(unit), call backend.SetUpLink(link, unit) to apply the latency timer and select the unit, and then use it. The CLI Session does the same and also sets link->warn itself. Separately, OpenBackend reads the user's settings file, reports its warnings and chooses the latency. The programs all repeat this assembly, and anything left out is silently missing. The backend's new MakeLink(unit, warn) returns a unique_ptr<USB_Prog> that is already on its own driver, with the latency, the unit selection and the warning set. Open reads a userSettings flag in its settings and takes a warning callback, so the settings file lives in one place. The option still wins whenever it is nonzero.

In this test file I replace each DriverFor/SetUpLink pair with MakeLink(&unit, nullptr) and switch to pointer access. That covers the busy unit that must refuse Open, the per-thread links (each built inside its thread), and the 200-round loop that checks open descriptors. A link that now owns a heap object must not leak descriptors, and the loop should go on showing that. Once no program calls DriverFor directly, it may be able to become private, but I still need to check its other callers. In another test I pin the settings precedence: a file value of 3 with option 0 gives 3, option 7 gives 7, and an unreadable value gives 0 plus a warning.